The benchmark source no longer matches the project's formatting rules. A few statements are wrapped in ways the formatter would not produce: the query text set on sqLines in the fmLines form, the list of meta-objects that the first-scan benchmark registers handlers for, and the two registry report lines in main. While other sources are being touched and reformatted, this file should be brought into line too, so that running the formatter leaves it unchanged and future edits produce no stray whitespace churn. Nothing about what the benchmarks measure or report should change.

This file builds a form whose sqLines query reads BENCH_LINES with a GUID_SERVICE macro, times a first scan of a TScrollComponentList with handlers for several widget and dataset classes, and prints results against kSelectTargetMs and kScanTargetMs. The code works. The problem is only layout. The SetSQLText argument is aligned under the opening parenthesis, and the initializer list in the range-for is packed against the loop header. The first registry Print call runs past what the formatter would allow on its first line. The companion edits in the other sources reflow code in the same spirit, for example joining rowId's parameters onto one line and realigning the ternary in LangPackModuleName. So I take it the project's formatter settings are what these files are being brought to.

I don't want to hand-pick a style here. I'll take whatever the formatter emits. For SetSQLText that means breaking after the opening parenthesis and indenting the QStringLiteral with its two concatenated pieces. For the loop it means putting the braced list on its own continuation lines. For the first Print call the formatter breaks the arguments differently. For the second, which fits once the call moves off the assignment line, it breaks after the operator. Reformatting these by hand would likely drift from the formatter's output again and cause the same churn next time.

The edge case I care about is that no token changes. The SQL text, including the newline between the two string pieces and the macro markers, has to stay byte for byte the same. The set of six meta-objects must stay identical and in the same order. The benchmark names such as "BM_RegistryFirstScan/min_time:1.000/real_time" must match exactly, because the reporter probably looks results up by those strings. The summed misses count must still use the same targets.

There is nothing to add as a test. What to confirm is that the formatter reports no further changes for this file and that the benchmark still builds. Its printed rows should carry the same labels and compare against the same targets as before.